When a host or bridge sends the editor's pointer events with XSendEvent and leaves same_screen unset, the sent drag moves nothing. The knob never follows. The test display needs a way to send such motion, so a test can show that these drags move the knob.

The test display's Pointer helper builds a synthetic ButtonPress, ButtonRelease or MotionNotify and always sets same_screen to True. That matches a well-behaved server event, but it cannot reproduce a sender that leaves the flag zero. The view's MotionNotify handler drops motion whose same_screen is false, because for real events that means the pointer is on another screen and would be reported at the view's corner. A sent event with the flag left unset is probably just careless about it, so the view should accept it when send_event is set. To test that, the helper needs to be able to leave the flag unset.

I'm adding a trailing sameScreen parameter that defaults to true, after button. Existing callers keep their behaviour. The test for a press another program sent can then pass false on its drag and check that the parameter changes, not only that a gesture begins.